On a first run with no folder remembered from the last run, the file pane starts in the documents folder, or nowhere if that is unknown. It should start in the pictures folder if that exists, then documents, then home. Users mostly browse images, so pictures is the more useful place to begin.

Today Environment carries a single documentsFolder, which main fills from QStandardPaths' DocumentsLocation. OnFirstShow passes it to m_model.LoadStartFolder as the only fallback when no start folder is remembered. To get a preference order I add picturesFolder and homeFolder next to documentsFolder. LoadStartFolder then takes all three and uses the first that exists, with "" still meaning unknown. I am keeping three named fields rather than one list. That way tests can set each folder on its own, and main can fill them from FilePane's folder helpers, so the pane and the window agree on what those folders are.

LoadStartFolder's signature has to change in the model. An empty or missing entry must be skipped, not chosen. Tests should check three cases: pictures wins when it exists; documents is used when pictures is missing; home is used when both are missing. They should also confirm that a folder remembered from the last run still takes precedence over all three.